When a description file's path contains non-ASCII characters, diagnostics and problem-file reports show it garbled. This is most likely on Windows, where the native narrow encoding is not UTF-8. Paths in compiler output should always come out as valid UTF-8, so that messages and JSON consumers see the real file name.

Today IndexedDescriptions builds its diagnostic sources from `line_file.string()` and `train_file.string()`. problem_file returns those same `.string()` results for the kLine and kTrain cases. `std::filesystem::path::string()` converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, so an accented or CJK directory name either turns into mojibake or throws. Everything downstream treats these strings as UTF-8 text, including the diagnostic formatter and the JSON output.

I'll route both spots through `utf8_of` from `platform/utf8_path.h`. The stub-lookup message and `inspect_package` use the same helper, so every place a path becomes display text converts it the same way. That seems better than calling `u8string()` inline, because its return type changes between C++17 and C++20. Other `.string()` calls on paths that reach user-visible output probably need the same treatment and still need a look. A test should give a description a path containing a non-ASCII name, then check that both the diagnostic source name and problem_file return the exact UTF-8 bytes.